Today only the uninstall path of the window is checked when memory runs out. Installing a large archive through the window under the same tight limits is not covered. A failed run may then end in a way the test cannot read. The exit code is judged only by whether the log mentions running out of memory, so a run that fails for another reason, such as a job that never starts or a thread that cannot be created, is misjudged.

Both window runs, installing 20,000 files and uninstalling 20,000 records, should behave predictably under memory limits. A run that succeeds ends with 0. A run that fails says why in the log and ends with 1, never by a signal. Every file left in the target is recorded in uninstall.dat. This matters because an unrecorded file can never be uninstalled.

The present test, FensterDeinstallationOhneSpeicherEndetMitEins, builds an uninstall.dat with 20,000 records and starts the program through a shell that sets `ulimit -v` to 250000, 275000 or 300000. It closes the window once the log shows "Deinstallation -mit Fehlern-" or "Exception im Job". It then expects a normal exit, with code 1 exactly when the log contains "Nicht genug Arbeitsspeicher". That ties the verdict to one message. Under a tight address-space limit, memory can also fail before the job begins or when a thread is started, and then that message never appears even though the run failed. The install direction, which writes many files and grows the record list as it goes, is not exercised at all.

I want one test that runs both directions over a finer grid of limits: 250000, 260000, 270000, 276480, 290000, 296960 and 300000. More points make it likelier that some limit lands at an awkward moment, for example mid-job or while a thread starts. For install I need an archive with 20,000 entries. `viele_dateien` probably already builds such a zip, and it only needs building once before the loops. For install the uninstall.dat holds just the four header lines, so the records loop runs only for "-uninstall".

The exit-code rule comes from the log's outcome rather than from a cause. A run counts as successful when the log has " beendet.\n" and no "-mit Fehlern-". Anything else must give 1. This is stricter than matching the memory message and covers every kind of failure. Closing the window has to react to every failure line the program can write, so the condition in `toete_sobald` widens to include "fehlerhaft !", "nicht begonnen" and "startet keinen Thread" next to the existing ones. Otherwise a run that failed early would leave its box open until the helper gives up. I still need to check that these are the exact texts the program logs.

The second invariant is about the target itself. Whatever the install managed to copy before memory ran out must appear in uninstall.dat, or it can never be removed. After each run I take the target's contents, drop any temporary folder with `ohne_tempordner`, and require the set to be either empty or contained in the recorded names. Because install leaves files behind, the target has to be wiped and recreated at the start of every iteration; otherwise one limit's leftovers would leak into the next check. I also read the log into a local once after the process ends, so both parts of the exit-code check agree on the same text.

Edge cases: a limit so low that the program cannot even start its job must still exit 1 through a normal exit, not crash. A limit high enough to finish must give 0 with a complete record. For uninstall the target may be left with only uninstall.dat or nothing; the containment check has to accept that. Sanitizer builds are still skipped, since they reserve more address space than these limits allow.

Beyond the test, the program probably needs work wherever an allocation failure on the install path or at thread start currently escapes as a signal or an unreported state. It also needs each installed file recorded before or as it is written. The test's name should describe the wider claim, that window runs without memory end with 0 or 1.